Levels with more than fifteen stone codes need more than four bits a cell, and the solver has to pack, hash and solve them correctly while staying inside its memory limit. The wide test level only reaches fifteen codes, so that case is never exercised.

wideLevel today holds thirty stones of fifteen codes, letters a to o, each used twice. That fits four bits a cell and three words of key. I am reworking BoardPacking so the cell width follows bit_width of stoneCodes. The SSE2 packedColumn shortcut only handles up to four bits. Wider cells have to go through writeBits and readBits, where a field can straddle two 64-bit words. The Search side also changes: it drops parentParts_ and packs each child from store_.board(id). A level that stays at fifteen codes would never touch the wider path.

So I am growing the level to twenty-one codes, a through u, each twice, for forty-two stones. That forces five bits a cell and, by my count, five words of key. I keep the ten-by-twelve frame and give up two blank rows to make room for the two extra stone rows. That leaves less free space, which probably still needs a check for solvability and run time.

The tests that use this level should pin two things. The memory-budget limit must still keep the search inside its budget. The pushes it returns must still be valid, so any mistake packing fields across word boundaries shows up as a wrong or failed solve.